When the session's working folders could not be opened, the program still lets the user add photos or music, drop files onto the window, or open a project. Whatever it then writes lands in the current folder. Instead, each of these actions should stop at once and tell the user why photos and music cannot be added in this session.

Today addPhotos, addMusic and AcceptDroppedPaths return early only when Busy() is true. If the session never opened, they carry on and ask for files or start a batch job. Anything they write then goes into the current folder, because there are no working folders to hold it. The same holds for openProject in the project-file code. The session object already reports this through Session.IsOpen() and Session.OpenError(). What is missing is a shared guard that checks it and explains the failure once per attempt. I'll put that in a single MainWindow helper, declared in the header, rather than copying the check into each entry point. It shows the open error followed by a line saying photos and music cannot be added, then returns false.

The order of the checks matters. Busy() comes first, so a running job is never interrupted by the message. In AcceptDroppedPaths, an empty path list should return quietly before the guard runs, because a drop with nothing usable should not pop up the error. A test should start with a session that failed to open. It should then confirm that each of the four actions shows the message exactly once and writes nothing, and that an empty drop shows no message at all.